Across the list screens, every person-name column and every date column is built by hand from three field expressions: name, paternal and maternal surname, or day, month and year. It is repetitive and easy to mistype. I want one shared way to declare these columns so each list states only the alias, prefix or date field.

In this file, `Columnas` builds the representative column by joining `representante` with the suffixes `.RepNom`, `.RepApe` and `.RepApm` and passing them to `TresCajas`. The optional "Fecha Revisión" column and the "Fecha" column are built the same way, from `DiaDe`, `MesDe` and `AnioDe` of the field. The ledger, services, control-of-balances, prescription and patient lists repeat these patterns, and several define their own local `ColumnaFecha`. Two shared helpers fix this. `NombreTresCajas` takes a title, a table alias and a field prefix such as "Rep", "Dsr" or "Pac", which matches how `NombreCompleto` is already called with alias and prefix. `FechaTresCajas` takes a title and a date expression.

Here the representative is an alias passed in, so I pass it straight through. The revision date stays conditional on `fechaRevision` not being empty. A test should check that each column yields the same three field expressions, in the same order, as the hand-built version.